Every background task started through run_async currently costs a runtime coroutine whose only job is to wait for the blocking-pool call. Nothing uses that coroutine's outcome, because the handle waits on the shared completion, yet it adds extra thread wake-ups to every call-and-wait round trip and makes short calls several times slower. Background calls should start and finish without that overhead, with the same completion, cancellation and panic behaviour.

Right now start_background_task hands a CallJob to the blocking pool with spawn_blocking, then spawns await_call on the runtime. That coroutine co_awaits job.join() and swallows a Panic, and its TaskHandle is returned so that start_task in run_async can build the slot with make_task_slot(handle). But the Python handle waits on the TaskCompletion, and the job itself sets `completed` and clears `running`, so the coroutine only adds a hop onto a runtime worker. Per the header comment, that hop means two more thread wake-ups per round trip. I would rather detach the blocking job than keep a cheaper awaiter. The pool then owns the job, just as a High or Realtime timer thread sits in nobody's task slot.

Returning void means the one-argument make_task_slot goes away, and run_async registers an empty slot instead. Anything that reads slot->handle for Async tasks, such as stop or cancel paths, still needs a look to confirm it copes with an empty handle. I also need to confirm that detach() drops a Panic from the call without reporting it a second time. Tests should check that a short call still completes and wakes its waiter, that a call cancelled or stopped before it starts is never made, that `completed` is set before `running` is cleared, and that a panicking call leaves the process running.